The options unit mixes two jobs. It holds what each option stores and its defaults, but it also holds menu captions and object names, which are window concerns. Move the presentation data to the main window's menu side so that Options stays about settings and values. Everything the user sees and the menus' names must stay exactly as they are.

Today Options::Group carries the array name, the submenu name, its caption and a span of Options::Item entries with their Japanese captions, next to the entry and valueOf. Options::standards() also returns the five standard captions. So a settings unit owns UI text. The plan is to cut Group down to the entry, the item indices that store a value (a missing index is a separator, e.g. input mode item 1) and valueOf. A StandardCount constant replaces standards(). The captions and names move into MainMenus as OptionItem and OptionMenu, exposed through a static optionMenus(). A static_assert ties the standard captions to StandardCount.

This test walks the option arrays to check that mutually exclusive items are radio items. It must now iterate MainMenus::optionMenus() and include MainMenus.h. The caption-empty check still skips the separator. It should pin that every named array item, e.g. fontSizeActions(2), sits in one exclusive QActionGroup. Other users of Options::groups() for names or captions probably need a look too.